A property that links one component to another of the same form (a control's link to a neighbour, or to the form itself) does not survive a save and load. The writer drops such links entirely, and the reader rejects any value given for them. A link should be stored as the target's name and restored on reading. The name may refer to a component declared later in the file, to the form itself, or be nil. A missing name, a value that is not a name, or a component of the wrong class should produce a clear error at the property's position.

Today every tkClass property goes to SetStoredObject. That handles objects stored inline, and for a component-valued property it only refuses with "a reference to another component, whose properties are not set from here". The writer's WriteObject returns early for any TComponent. So links are silently lost. The reader also cannot tell what class a property expects, because TTypeInfo for a TPersistent pointer carries only "class" and tkClass. I give it a ClassOf pointer to the target's ClassInfo. With that, IsComponentReference can route component-typed properties away from SetStoredObject before it refuses them.

I can't set the link while reading a block, because the named component may stand later in the file. So I record each reference with its target, property info, name, position and property path. I resolve them all after ApplyBlock of the root and before the loop that runs each created component's Loaded(). That way Loaded sees finished links, and any error goes through the same undo path as a bad property. Resolving by name at once, or making a second pass over the tree, would either fail on forward names or repeat parsing work.

Several edge cases need handling. The value must be an identifier, so binary data or a string gets "a component's name expected, found …". A property without SetObj is read-only and is refused when recorded. "nil" clears the link. The root's own name matches case-insensitively via SameText, so "f" finds form F; any other name goes through FRoot.FindComponent. An unknown name reports "no component named …". A component whose class does not inherit from the property's class is refused with both class names. The setter itself runs inside Guard so its own exceptions carry the position.

The writer has to emit the name. It should do so only when the reader could find it again: the component has a name, it is the root or owned by the root, and the property is settable. The existing reader test's expectation for "Link = <00>" changes to the new message. New rows cover a string value and a missing name. A round-trip test should read a forward reference, a reference to the form in a different case, and nil. It should then check that writing stores "Link = Later", stores "Link = F", and writes nothing for the nil link.